When the presenter keeps appending points to a freehand stroke, each points unit gets slower as the stroke grows. The repaint only covers a small area around the new points, but drawing the stroke still does per-segment work for every point it already holds before deciding whether that segment reaches the area. A long stroke therefore makes every small addition expensive. Appending to a stroke of half a million points should cost about what it costs on a stroke of a few thousand. The picture must not change: anything that touches the repainted area, including thick lines at any zoom, must still be drawn.

Right now `FreeHand::DrawSegments` walks every pair of points and runs each through the `scaled` lambda, which calls `ZoomShifted` on all four coordinates. Only after that does it ask `ReachesDrawBounds` whether the window-space segment, widened by `reach`, meets `DrawBounds`. That means the zoom and shift arithmetic is paid for every segment of the stroke on every repaint, however small the dirty area is. For a stroke that keeps growing, that cost follows the points already held, not the points just sent.

I will turn the test around. `DrawBounds` gets mapped back into page pixels once per call by applying the inverse of the zoom, (bound − shift) / zoom. The reach in window pixels is the line width times max(1, zoom) plus 2, and it is applied before dividing. On top of that I add one page pixel on each side, so that rounding in `ZoomShifted` can never cause a segment that should be drawn to be dropped. Each raw `XPoint` pair is then compared with that box using inclusive bounds, and only the segments that pass are scaled. I keep the box conservative on purpose: it may let through a segment that misses the area, which is harmless, but it must never discard one that would have touched it.

There are some edge cases. If `DrawBounds` is not set, or the zoom is not strictly positive (which also covers NaN), everything is kept, matching the old behaviour when bounds are unset. The width is passed through `std::abs` and capped at 1e9, as before. With the old test gone, `ReachesDrawBounds` has no callers, so it comes out of the segment header and source, along with that file's `<algorithm>` include. I still need to check whether the closing segment of a closed stroke should be culled the same way. For tests, I want a benchmark that appends to a stroke of 500,000 points and to one of 5,000 and expects growth of at most 2. I also want a presenter test showing that strokes and polylines of several widths look identical before and after a full redraw.